The index loader keeps a private copy of the "decode a field entry straight from a cached page" helper, and it duplicates one in the field-value reader. Two copies can drift apart in what they accept. I want a single shared version that both places use, with no change in behaviour.

In the index loader, cachedKey asks cachedBytesAt for the bytes at the key's position. It returns false when the pointer is null or when wholeEntrySize says the entry is not whole within the available bytes. Otherwise it runs decodeWholeEntry. The field-value reader has decodeCached in its anonymous namespace, and that function has the same body. The key sampling for the search does not rely on both copies accepting the same entries, since an entry cachedKey declines just gives no sample, but a fix to one that misses the other would quietly leave them accepting different entries.

I'll move decodeCached out of the anonymous namespace and declare it in the header next to readFieldValue. The header comment will state the contract: false leaves the value untouched, and readFieldValue then reads the entry. Then I'll delete cachedKey and call decodeCached in IndexLoader's sampling condition. The guards around that call stay as they are, and so does the stride bookkeeping. A test should check that sampled keys still match readFieldValue for entries that lie whole in one page. It should also check that an entry spanning pages, or not cached, gives no sample, and that the value is left unchanged in that case.